The tally helper carries its own loop for replaying progress: window turns and, when a caption is given, the step captions up to the record count. Other code that finishes its work up front should be able to replay the same captions and turns without copying that loop, and what the user sees must stay the same.

Today tallyField builds a Progress over records.count() and walks i up by Progress::stride, clamped to n with std::min. At each stop it calls tick(i) with no caption, or step(i, caption) otherwise, and then returns records.tally(field). The walk exists only to show the caption sequence and give the window its turns. That knowledge belongs in Progress, which already owns stride and the total, so I am moving it into two members there: one stepping with a caption, one ticking without. tallyField then just picks between them with the same if constexpr, and its algorithm and cstdint includes go away. The progress header gains algorithm.

The captioned version keeps the clamped loop exactly, so the last caption still names n. For the caption-free version I only tick at whole multiples of stride up to the total. That matches the old behaviour because tick yields only when (i & (stride - 1)) == 0, so the trailing clamped tick never did anything. With zero records neither version runs. A test should check that the caption sequence and the final caption are unchanged, including a count that is not a multiple of stride, and that zero records shows no caption.